The term-text preparation (and the normalization) runs every replace rule as its own full pass over the working text. On long inputs that is slow. I want it faster while producing exactly the same text. The rule-by-rule form should still be there to check the fast one against.

Right now PrepareChineseTermText and PrepareEnglishTermText turn their rule lists into GbkRules and call ApplyRules. That does one ReplaceText per rule, in order, so the cost grows with the number of rules times the text length. The new RulePass in replace_rules merges consecutive rules into one pass when they cannot see each other's work. It also handles runs of doubled characters and the " w " -> " " stop-word rules, and any other rule stays a pass of its own. So I make the main functions build a static RulePass and call Apply. I keep the old ApplyRules bodies as PrepareChineseTermTextLiteral and PrepareEnglishTermTextLiteral, and the header comment states that both forms leave the same text.

I keep a literal path instead of replacing it outright because the stage table can pair a fast stage with a literal one. I wire the literal functions into kChineseStages and kEnglishStages, the same way NormalizeChinese and NormalizeEnglish get their literal forms. Tests should compare RulePass::Apply with ApplyRules on these exact rule lists. They should use texts built from the rules' own pieces, and shrink any failing text.